A population name can be given a double quote or a line break, but the project file cannot hold either. After saving and reloading, the name comes back different from what was shown. Names in the tree and the title should match what the file will keep, both when a population is created and when it is renamed.

Right now `createSubPop` stores the given name as it is, and `MetaModel::rename` returns nothing and stores the name unchanged. The tree item keeps whatever the user typed. Loading a file later gives back something else, because the file turns a double quote into a single quote and control characters into blanks. I want one helper, used wherever a name enters the model: creation, renaming and `rebuild` from saved data. It turns `"` into `'` and every byte below 0x20, plus 0x7f, into a blank. Bytes above 0x7f such as é must pass through untouched, and so must an empty name. Each character is replaced one for one and none is removed, so "\r\n" becomes two blanks.

`rename` should answer the name it actually stored. Then `frmMeta::renamed` can write that name back into the tree item, with the tree's signals blocked so the edit does not fire again, and into the panel title. Index 0 stays unrenamable; there rename just returns the name it was given. The test should pin the quote, CR/LF, tab and 0x1a, high-byte and empty cases, for both creation and rename. It should also check that renaming the root leaves "Okapi" in place.